When a folder holds file or subfolder names that are not valid UTF-8, for example names stored in GBK or Big5 bytes, adding the folder to the dictionary goes wrong. Different names can decode to the same text and merge into one. A subfolder with such a name may not be walked at all. A track that the tracklist finds later may not match its dictionary row. Names should be kept exactly as their bytes decode, so every such file is added once and can be found again.

Today listFolder lists a folder with QDirIterator and takes fileName() from it. Qt decodes the raw bytes of each name, and when the name is not UTF-8 that decode can lose data. Two GBK names can then come out as the same text. The dictionary would merge them, and the folder's name might not even reopen for the recursive walk. The tracklist decodes paths its own way, so the text stored in the row and the text used to look it up can differ.

I will list folders with opendir and readdir on the bytes from LocalPathBytes, skip "." and "..", and decode each name with PathFromLocalBytes. That decode keeps the bytes, so the folder walk and the tracklist should produce the same text for the same file. I keep calling dispatchEventsIfDue for each name. If opendir fails, listFolder returns an empty list. QFileInfo and QDirIterator are probably no longer needed in that file, but the other uses still need a check. Because texts can now carry odd characters, cutting a text to kMaxTextUnits must not split a surrogate pair.

The test creates two GBK-named files and a GBK subfolder holding a wav file. Adding the folder must report 3 entries, and the sorted names must equal the FileNamePart of each byte-decoded path. A lookup of the nested track through FindInDictionary must find its row, with mediaKind set to MediaAudio.